When a test runner ends a run with SIGTERM, writing a large trace is far too slow. It advances at the disk's pace instead of memory's, so a big trace may still be unfinished when the runner sends SIGKILL. The full trace should reach its name quickly, and be flushed to disk afterwards.

Today TraceFile::WriteFile writes through a FileReplacement. That object's Write calls sync_file_range every time another 8 MB has accumulated since the last hand-on. This is meant to spread out the final flush. When the disk is busy, though, each such call makes the write wait for it. The trace then moves at disk speed, while the point is to finish before the runner's SIGKILL. The rename already happens before the flush (CommitBeforeFlush), so the handing on gains nothing that matters here.

I am not removing the hand-on from Write, because other writers probably still benefit from it. Instead I am giving FileReplacement a DeferFlush switch that sets the threshold to zero, meaning never hand on. WriteFile calls it right after Open. Direct writes to devices or FIFOs already skip the hand-on, so they stay unaffected. The doc comment has to say that the bytes go to the cache at memory pace.

The benchmark should sync before each timing, so that leftover writeback does not throttle the next writer. I also need to check the writing-grace cap. A test should pin down that a large trace is renamed into place quickly after SIGTERM.